Putting a bitmap on the window is written out three times: once for the transition frames, once for normal redraws, and once in the paint handler. Each copy does its own DC setup and blit. I want a single routine for this, so that a fix or change to on-screen presentation happens in one place and every path behaves alike.

In this file, the free helper ShowFrame gets the window DC, selects the frame into a compatible memory DC, blits size.cx by size.cy, and cleans up. ShowWithTransition calls it on each step of its loop, passing m_hWnd, oldFrame and the local size. CIVWindow has CopyBufferToScreen, which does the same with backBuffer_ and viewSize_, and OnPaint repeats the blit against the BeginPaint DC. I'll give CIVWindow a public ShowBitmap(HBITMAP) that blits at viewSize_ and checks for a null bitmap and IsWindow(). I'll pull the memory-DC blit into a local helper that OnPaint can share, because OnPaint has to use its paint DC rather than GetDC. Then I delete ShowFrame and CopyBufferToScreen, and Redraw calls ShowBitmap(backBuffer_).

One difference matters. ShowFrame blitted at the transition's own size, and ShowBitmap will blit at viewSize_. That is correct only if the size in ShowWithTransition always equals viewSize_. This needs checking where size is computed. A test should run a transition and confirm the frames fill the whole view, including right after a resize. It should also confirm that paint and redraw still produce identical output.